The print-to-file test in the print tests still checks write failure by printing into a missing folder. The full-disk PDF test further down already covers failure the same way. The duplicate should be dropped and the comment should point to that test, so each behaviour is pinned once.

Right now `naarBestand` does several things. It prints to a .prn file, checks the Windows-1252 text and the overwrite of a longer old file, checks which dialogs ask for the name, and checks that cancel is quiet. It then queues a `NaarBestand` answer for "geen/map/x.prn". It expects one message starting with "Bestand … kon niet worden geschreven" and no override cursor left behind. That last part repeats what `naarPdfOpVolleSchijf` covers: a failed write leading to the one generic message. Other test files are being trimmed the same way, with duplicate checks removed and the comments pointing to the test that owns the behaviour.

So I end `naarBestand` after the check that `dialogen.meldingen` is empty. I also reword the header comment so the failure case names `naarPdfOpVolleSchijf`. Before relying on it, I still need to check that the full-disk test really asserts the generic message text and that the override cursor is cleared. If it doesn't, the cursor check probably belongs there. Nothing else in this file needs to change.